When a popup appears, a screen reader only takes it as something carrying the word as its name. It is not announced as an alert, and its large mark is not read as the word. Screen-reader users can therefore miss the popup or hear a bare symbol. The popup should be announced as an alert, and both the popup and its mark should be spoken as the word.

Today the test's only screen-reader check is that the popup's accessible Name equals the word. That matches what a screen reader gets now: a named widget with no role that says it is a notice, so it probably is not spoken when it appears. The mark label is exposed with whatever it holds, which is a glyph and not a spoken word. I want the popup to report QAccessible::AlertMessage so screen readers speak it as it shows up. I also want the mark to carry the word as its accessible name, so it is never read as the symbol. Other windows in this work get similar role checks: a quiz window reports Window, a card reports Dialog.

The test should take the popup's interface once, compare its role to AlertMessage, and QTEST its Name against the word. It should also QTEST the mark's Name against the same word column. The existing font and position checks stay as they are.